Someone who runs the sample server from its usage text cannot tell which accounts exist in the sample data or how to sign in with them. The help output should list the sample accounts and say how to sign in with each, so people can try the app without digging through the data.

Today kUsage says what the sample server serves: POST index.php with app, mod and act, plus the sample pictures in their size variants. It also says that calls it does not serve yet get a status-0 error_info reply. It says nothing about who can log in. The same text is printed by usageError after any argument mistake, so that output is the first thing a new user sees. It is the natural place to put the login hint, rather than a separate flag or a README that drifts away from the binary.

I add a short block after the existing description. It says you can sign in with either the phone number or the name, using the password shown beside it. Then it lists the five sample accounts with their numbers, passwords and display names, some of which are in Chinese. I need to check that these exactly match the accounts the sample data loads, and that the login path really accepts both number and name. Because the text is fed to fprintf through a %s argument and not as the format string, the non-ASCII characters should print as-is. A test could check that the usage output contains each listed number.